The pattern inverse of the sparse normal system builds its dense supernode blocks with hand-written scalar loops. Those are slow on large systems with wide supernodes. The dense block products should run through the BLAS the factorisation already uses. The test must still show that the factor, solution and pattern inverse match the dense reference, including on a system large enough to exercise wide blocks.

Today InvertOnPattern forms Y = L_RS L_SS^-1 for each supernode. It copies the below-diagonal rows into Y, then does a backward column sweep in triple loops, subtracting later columns and scaling by the diagonal. That is a triangular solve and a set of products, exactly what dtrsm, dgemm and dsyrk do. The factorisation already links a BLAS run one thread per call, so I am declaring the Fortran entry points, with hidden string lengths, and adding thin wrappers that narrow the int64 sizes to int. The case nR == 0 must skip the call. The other products in the inverse probably need the same treatment, which I still have to check.

The existing test builds only 30-node systems for seeds 1 to 3. Their supernodes are probably too narrow to stress leading dimensions, transposes or the triangle side passed to the BLAS. I am turning the seed loop into a table of seed and size pairs and adding seed 4 with 160 nodes. Its factor should have wide supernodes with many rows below them, while the existing dense comparisons stay unchanged.